Several account test suites each repeat the same setup: they sign in with streaming off, wait for the first loads, make Home current, and forget the speech, requests and sounds from startup. The copies have drifted apart, so one shared signed-in setup is wanted in the common test base.

The fixtures for actions, the chooser, context-menu facts and reports all open an account with streaming off and poll until no timeline is initial. The actions fixture also waits for each timeline's worker to go idle, and the others do not. Each fixture then clears requests, and all but the context-menu one clear speech. To ignore startup sounds, the actions, chooser and report fixtures each record a sounds_at_start_ offset and shadow sounds() with a slice. The report fixture's slice does not clamp that offset with min, the way the others do. Instead of copying a fixed version into each fixture, I will give the base a clear_sounds() that empties the recorded list under the mutex. Then sounds() means "since the test began" with no offset at all.

I will add a SignedInAccountTest subclass. Its setup turns streaming off, opens the account with open_settled(), finds Home and asserts it exists, makes Home current at 0, and clears speech, requests and sounds. open_settled probably returns a shared_ptr, so the fixtures that keep their own account_ need it declared as shared_ptr. Subclasses have to check HasFatalFailure() after calling the base SetUp, so a missing Home stops the test early. ContextMenuFactsTest can become an empty subclass. A test should pin that sounds() starts empty after setup.